When Add! or Update! on the idea form marks or unmarks the current project and the store then fails, the "DB Error" box only names the engine error. This happens, for example, when another window's Save is answered on a full disk. The box should say that the current project stays as it was and that the text stays in the fields. On a full disk it should also say that pressing the button again once there is room stores it. Writers then know nothing was lost and what to do next.

In ctIdea::dbAdd a checked IdeaCurrentProject means a project switch. In dbUpdate a switch happens when the mark differs from whether the idea is Globals::vlm->CurrentProjectID. In both cases Globals::MayLeaveProject gathers WayOut::Answers, and a failure afterwards shows a bare DB error. The chooser and Quit now set up a Globals::FailedStepNote for the duration of their way out. The error box shown after a failed store or a failed switch picks up the note that is alive. The idea form should do the same: create a note only when the step actually switches projects. That is why I use a std::optional emplaced under that condition, and in dbUpdate I pull the switch test into a `switches` flag so it is computed once. The note has to exist before MayLeaveProject, because a Save answered for another window can already fail there.

The note's first words come from Globals::CurrentProjectStays, followed by ", and the text stays in the fields." A second sentence about pressing the button again is added only on a full disk. Since the first note made speaks for the whole way out, a Save answered at Quit keeps Quit's words, and that needs nothing more here. An Add! or Update! that leaves the mark as it is should get no note, so its errors read as before. A test should cover Add! and Update! that fail on a full disk. It should check both the box message and the explanation, including the full-disk sentence, and confirm that a successful step shows nothing.